In the Unload dialog, the Unload command can still arrive when no file is selected, for instance when Enter is pressed in the list. That case should behave exactly like Cancel: no file is unloaded, the query history is kept, and nothing is counted as an unload. Otherwise a stray keypress can have side effects on a session where the user chose nothing.

The dialog already keeps the Unload button disabled and greyed while nothing is selected, and the existing test checks that. The button's state is not a guard on its own, though. Enter in the list box, or any WM_COMMAND for 7114 that reaches the dialog, can still deliver Unload with an empty selection. The handler then probably runs the normal unload path with zero files. That path likely clears the query history and bumps the control window's unload_count even though no file goes away. I want the handler to look at the actual selection when the command arrives and dismiss the dialog as Cancel when it is empty, rather than trusting that a disabled button can never be triggered.

To pin this down, I extend the existing Unload test before its selection checks run. I put one entry into the history with history_add. I open the dialog through the 7020/7028 menu and post 7114 to it straight away, with nothing selected. Then I expect known_file_count to stay at 1, history_empty to be false, and the control window's unload_count to remain 0. The later parts of the test still cover enabling, double click and the 25-file limit, so the empty-selection case sits alongside them without changing them.